The print dialog source file pulls its internal helpers, the block-copy routine and the shared application-printer accessor, out of their detail namespace into file-wide global scope. That leaks helper names into the global namespace, where they can probably collide or become ambiguous with same-named functions elsewhere, especially when sources are compiled together. The helpers should stay private to their namespace while the dialog's printer-defaults behaviour stays exactly as it is.

Right now CopyBlock and TheAppPrinter are defined inside tw::mfc::printdlg_detail. Right after that namespace closes, two using-declarations bring both names into the global scope of the translation unit. GetAppPrinterDefaults and SetAppPrinter then call them unqualified. Those declarations are the leak. Any other global CopyBlock, such as a similarly named utility or another file's helper in a jumbo/unity build, would probably produce a redefinition or ambiguity error. It would also invite accidental overload resolution against the wrong function.

I'm dropping the using-declarations and spelling out tw::mfc::printdlg_detail:: at each call site. There are only a handful of calls, so the verbosity is small. I considered adding a short namespace alias, but that would itself be a new global name with the same collision risk. Moving using-declarations into each function body would work too. Still, full qualification is the most explicit option and introduces no names at all, which is the point of the exercise. The behaviour stays unchanged. GetAppPrinterDefaults still takes the printer lock and, when devNames is set, copies devMode and devNames and returns whether the names copy succeeded. SetAppPrinter still copies both blocks before taking the lock, then frees the old handles.

Next I need to check the rest of the file for other unqualified uses of these two helpers that relied on the using-declarations; any that remain will fail to compile and need the same qualification. For verification, the project should build normally and ideally in a combined-source configuration. A round-trip test, calling SetAppPrinter and then GetAppPrinterDefaults, should still return fresh, non-null copies of the stored handles.